The simulated board cannot imitate an imperfect receiver. I want settings for a receiver phase offset (VELKORA_SIM_RX_PHASE_DEG), a DC offset (VELKORA_SIM_DC_COUNTS as re,im), an I/Q gain and phase imbalance (VELKORA_SIM_IQ_IMBALANCE as gain,phase_deg) and a probe ring-down (VELKORA_SIM_RINGDOWN as counts:tau_us). Separately, a refused setting only shows up in the debug trace, so a user who mistypes a value silently gets the default. Outside debug mode, each refusal should appear once on standard error, and the version text should name every refusal. VELKORA_SIM_VERSION must still replace the whole version text.

Today kx_init reads the VELKORA_SIM_ variables through the environment reader. Each refusal is stored already worded as "kx_init: NAME "value" refused: why; the default applies". As far as the existing test shows, that text only reaches a user through the debug journal. Reading ReadsEachSettingAsDocumentedAndSaysWhatItRefuses, the expected output for a negative seed is "kx_init -> 0" followed by the refusal line. Out of debug mode, nothing tells the user that "220ms" was thrown away for T1. The receiver has no fault model at all, so the four new settings need parsing, a home on the board and a place in the run.

The new settings are pairs, apart from the phase, which is one real. I will give the reader a generic pair helper. It takes a separator, a form name for the message ("re,im", "gain,phase_deg", "counts:tau_us"), a predicate, and a description of what the predicate allows. The two refusal texts are then uniform: "not two numbers <form>" when the text does not parse, and "not <described>" when it parses but fails the check. The phase reuses the existing real() with finite. A third numeric syntax would only drift from the one the other settings already use.

The reader will no longer bake the "kx_init: " prefix and the "; the default applies" tail into each refusal. It will keep bare "NAME "value" refused: why" strings, plus a second list with each value shortened, for the version text. The shortening limit is 40 bytes. The cut steps back past UTF-8 continuation bytes so the version stays valid text, and "..." marks the cut. Standard error keeps the whole value. On the board I keep a set of refusals already said. That way polling callers, which run kx_init repeatedly, see each distinct refusal once per process. A value that comes back later is not repeated. In debug mode the trace still carries it at every kx_init. The version text is rebuilt at each kx_init: the default version, then the brief refusals joined by "; " in parentheses. VELKORA_SIM_VERSION still wins outright. With nothing refused, the version is plain "velkora-sim 1.0" again.

Several edge cases matter. Surrounding whitespace is allowed, including tabs and CR/LF. Hex floats parse, so "0x1p5" gives 32 and "0x10" gives 16. "inf" and "-inf" are refused as not finite. Text with the wrong separator, one number, three numbers, or an empty field is refused as not two numbers. The quadrature check is strict: a gain above 0, and a phase strictly between -90 and 90, so "1,90" is refused. Ring-down counts may be negative, but tau must be positive and finite, so "2e6:0" is refused.

In the test, setting_read has to render the receiver faults from b.env_receiver, or "none" when a fault is unset. The full-precision number formatting means "1.1" reads back as 1.1000000000000001. The MATLAB-facing report test gains refusal coverage, and the benchmark gains receiver-fault coverage. The Run gains the receiver faults and an optional ring-down response.

The new test pins several things down. Two kx_init calls print a refusal once. Two new values print both, in reading order, and the version lists both. Returning to a value already said prints nothing outside debug mode, but the trace shows it in debug mode. VELKORA_SIM_VERSION replaces everything. A value of 39 ones followed by an e-acute, whose two bytes straddle the 40-byte cut, shows whole on standard error and as the 39 ones plus "..." in the version. The table cases fix each accepted reading and each exact refusal message.